Restoring a plugin state blob can make the XML parser read past the end of the text. This happens when the text ends partway through a hexadecimal character reference such as "&#x4". A blob like that should be rejected and leave the current state unchanged, the same way other malformed blobs already are.

Right now readStateBlob checks that the bytes are valid UTF-8 and that isSafeToParse approves the text, and then it hands the text to juce::parseXML. isSafeToParse looks for structures that would make the parser run away, but it says nothing about character references. When the framework's parser reads a hexadecimal reference, it steps over the character after the digits even when that position is the end of the text, and then keeps reading. So text that finishes with "&#x" or "&#X" followed only by hex digits lets the parser read past the end. I'll add a small check that walks back over the trailing hex digits and then tests whether the three characters before them are '&', '#', and 'x' or 'X'. I'll reject the blob when isSafeToParse fails or when this check matches.

I'm keeping this check separate instead of folding it into isSafeToParse's scan, because it only concerns the very end of the text. The check covers references with no digits at all ("&#x" at the end), and it holds its pointer comparison at three characters so it never indexes before the start of the text. Decimal references are probably not affected, because the flaw described here is specific to hexadecimal references. The test should send a raw blob whose text ends in "&#x4" and confirm that the blob is rejected and the state is left unchanged.